The "Копир" copy button in the right-hand "Копирование в буфер:" group is sized for the wrong font, so its width doesn't match its caption as the window actually draws it. The button should be just wide enough for its caption in the window's font, and never narrower than its minimum.

Right now Edit1 and Button1 in createRightPanel are built with no parent. Until they are put into a layout and reparented, they don't inherit the window's font. The button's width is computed from its caption's font metrics, and that is probably done before it is reparented. So the width is measured in the default application font, not the font the window uses when it shows the button. The simplest fix is to construct both widgets with GroupBox1 as their parent, so they carry the window's font from the start. That's better than moving the width calculation later or re-measuring on a font change. Adding them to the group's layout afterwards should still work, since reparenting to the same parent does nothing harmful. A comment should explain why the parent is passed.

The test should pull out Button1 through GroupBox1 and check that its width equals the larger of 35 and the caption's horizontalAdvance in the button's own fontMetrics plus 12. This assumes those are the sizing constants the form uses, which needs a check. The existing status-tip hint check stays.